The map window has no scale bar and no grid of latitude and longitude, and there is no way to type a position and go to it. Right-clicking the map gives no menu, so there is no quick way to reach such commands from the map itself. Users want to turn a scale bar and a graticule on and off, and have those choices kept between sessions. They also want to enter a position in a field beside the map buttons and copy the position they last clicked. These are routine needs when reading coordinates off a map and sharing them.

Today the map form sets up its controls and then places the map, the toolbar and the button frame in ArrangeMapWindow, converting twips to pixels. Form_Load reads the projection parameters and then fills the site and region lists. The event filter deals with only one case: keeping a maximized map window beside the legend. The canvas is gaining decorations (a scale bar and a graticule, drawn on screen and in renderTo) and a marker for a position gone to. Nothing on the form yet feeds the canvas those decorations, and there is nowhere to type a position.

The decoration choices should persist, so I keep them in QSettings and build a MapDecorations from them in one place, applyViewSettings. The scale bar defaults to on and the graticule to off. The graticule needs the map's projection to turn latitude and longitude into map coordinates, so the decorations carry `projection`. That means applyViewSettings must run after ReadProjPars succeeds in Form_Load, not earlier. The two toggles the application menu calls, setScaleBarShown and setGraticuleShown, write the setting and then re-apply it. This keeps the canvas and the stored value in step, rather than setting the canvas directly and saving the value separately. The View menu reads its check state back from theMap->decorations(), so the canvas is the single source for the menu.

The position field goes in the button row, to the right of ButtonFrame, with a small twips gap. Its width is a fixed twips value, but on a narrow window it is limited to the space left before the form's right edge. The space can be negative, so I floor it at zero before clamping. This also keeps std::clamp's low bound from exceeding its high bound. ArrangeMapWindow may run before the field exists (for example from an early resize), so it checks txtPosition for null. createPositionControls is called from createControls before the first ArrangeMapWindow.

For the context menu, I handle QEvent::ContextMenu on theMap in the existing eventFilter. The catch is that a right press already goes through theMap_MouseDown, and the selected tool acts on it: zoom, pan, query and so on. Showing a menu on top of that would mean one click does two things. So for a mouse-triggered menu, I show it only when tools.pressAction() is MapPressAction::None. A keyboard-triggered menu always shows, because no press came before it. In every case I consume the event, so nothing else opens a second menu. The menu gets both the global position, for placement, and the widget position, so it can offer actions at that map point.

Some of this has to be declared or written outside this function. The header needs txtPosition, applyViewSettings, the two setters, createPositionControls, showMapMenu and the settings key constants. The application controller already calls lastPosition, copyPosition, focusPositionField and saveViewAs. The query path is being split so that going to a typed position can reuse queryAtPoint, and so that a click query clears the marker.

Tests should cover several things. A mouse context menu must be suppressed when the active tool has a press action, and shown when it has none or when the reason is the keyboard. Toggling the scale bar or graticule must change both the stored setting and theMap->decorations(), and a freshly loaded map must pick the stored values back up. The position field's width must shrink to zero, without crashing, when the form is narrower than the button frame plus the gap.